The test for a 128 game's SRAM save state no longer matches how saving works. A directory game's SRAM-slot state is now stored as its difference from the game's start, so the slot's signature changes. With Resume on by default, opening the menu also writes to SRAM. The test should check the new form and keep its checks on every SRAM byte meaningful.

Today the test starts the 128 machine with the settings SRAM, saves to SRAM from the menu, and expects "Tamberlin128" at offset 0x100 of SRAM, which is the packed-pages signature. Saving to the SRAM slot now goes through saveSramDiff first. When the running game is a directory entry and its difference fits below kResume64K, the slot holds a difference-form state, and its signature is "TamberlinDif". The packed form is still used when the difference passes 32 KB, or for a Pogoshell start, where runningIndex returns -1. This test runs a directory game whose difference should be small, so the expected signature becomes "TamberlinDif". I will add a comment saying when the packed form still applies.

Resume also needs handling. It defaults to on, and once the menu opens it can write its record into the room behind the SRAM slot. That would disturb a test that looks at SRAM this closely. So I wrap the starting SRAM in resumeOff, which sets the block version to 2 and Resume to 0, and note that every byte of SRAM then belongs to the slot. The later round trip through slot 1 and SRAM should still bring back every page, now from the difference form.